Tests and fuzzers run the patcher many times in one process, but resetting between runs only restores part of the global state. Symbols and forward-reference bookkeeping can carry over from one case to the next. A single reset should return every part to its process-start state, so that cases stay independent.

Today the symbol-report tests call reset_state() before each table case. That resets whatever state.hpp owns. Judging by run(), which still has to clear Symbols itself, it probably does not clear the symbol table or the forward-reference machinery. A case that defines "s" or a run of letters could then see leftovers from the previous case. I will add one reset in the driver, next to pre_initialize(). It calls reset_state(), clear_symbols() and reset_forward_refs(). Putting it in the driver, not in state.hpp, keeps the low-level state module from depending on the symbols module.

In this file, both loops in SymbolReportsTest switch to reset_run() and include driver/run.hpp. The shared test fixture, the fuzzer, and the other test files need the same swap. A test should pin down that a case defining a symbol leaves nothing behind for the next case. It should also check that the store log is empty after a reset.